A Drovan adapter's description lets some impossible setups through at load time. Two members of one array, or two entries of "arrays", can sit on the same drive as long as their regions don't overlap, so a mirror whose halves share one drive loads. A failed member is treated as freeing its drive. Two devices on one channel can share an id, and a task's "done" can exceed its "total", which is not range-checked at all. All of these should be refused when the scenario loads, with a message naming the offending field. The adapter's number checks should also read like the other families' checks.

Today `checkDriveUse` builds a `Use` per member: a region from "start" and "blocks" (or the drive's capacity) for array kinds, and the whole drive for singles and spares. It throws only when two regions on the same channel and id overlap. So two halves of a mirror at disjoint offsets on one drive pass. That makes no sense for a controller where each drive carries one metadata image, for the one array or spare it belongs to, and is listed once in the configuration. `leftTheDrive` also skips members whose state is "failed" or "missing" (or 1 or 2 as numbers). A failed member, though, is still listed by its array on that drive, so skipping it lets another entry claim the drive.

I am dropping the region arithmetic. What is wrong is sharing a drive, not overlapping on it, so I don't want to keep the regions and add an extra "same array" rule on top. A map from (channel, id) to the first entry index is enough. The second claim throws with the same message shape as now: "arrays[i].members[m]: device … on channel … is already used by arrays[k]". That removes the need for `raidOf`, `isArrayKind`, `findDevice` and `<algorithm>`/`<limits>`. `leftTheDrive` narrows to "missing" or `kRecordMissing`, which I need to confirm in the internal header matches the record's missing state. I'm also switching from `Json::value` to `valueOf`/`noList` so a non-object entry doesn't trip `value`. That behaviour still needs a look in the helper.

The number checks for the adapter currently live next to `nodeFrom` in another file. They have a local `NumberField`, `checkNumbers` taking an initializer list, and per-part functions. Other families need the same thing (the fib `info` check wants a table), so `NumberField` and `checkNumbers` move to the common faults/json helpers. Here I keep constexpr tables per part: adapter, pci, limits, channels, devices, safte, arrays, members, tasks, events and faults. The ranges are carried over from the old code, with "fail_after" folded into the device table. Faults still get `checkThread` after their numbers. `checkAdapterNumbers` walks the parts with `arrayOrEmpty` and `partOf`, so a missing or non-object part checks nothing.

Two rules are new. On one channel a device answers at its id, so `checkDevices` keeps a set of ids and fails at "…devices[d].id" with "id N used twice". The id is read with a default of 0, so two object devices that both omit "id" collide. I think that is right, since both would answer at 0, but a test should settle it. For tasks, "total" becomes a checked 32-bit field. When a task object has "total", "done" is held between 0 and that total. Without a total, "done" keeps only its 32-bit bound.

On edge cases: a member without "id" uses -1 in drive use, so two id-less members clash just as they would have under overlap before. A single or spare already took the whole drive, so its behaviour is the same. The door-lock and speaker switches still accept booleans and otherwise a byte.

The tests should pin down several cases. A two-member mirror on one drive at disjoint "start" values is rejected and names arrays[0]. A spare reusing a failed member's drive is rejected, but reusing a missing member's drive is accepted. Duplicate device ids on one channel fail, while the same id on two channels passes. "done" above "total", and "total" above 32 bits, both fail. The moved ranges still hold, for example `slot` up to 0xDF and "fail_after" up to INT32_MAX. The old overlap-only expectations in existing tests probably need updating.